The text property bag that saves and loads a control's settings as text sits in the platform layer, but only the common dialog control's code, its tests, the fuzzer and the Qt container use it. It belongs with the common dialog code and should be named as part of it. Its duplicate-name check should also stop carrying its own case-insensitive comparison and reuse the project's existing one. Saving and loading must behave exactly as before.

Today TextPropertyBag, SavedProperty, ParsePropertyText, FormatPropertyText and kInvalidPropertyValue live in namespace platform under platform/property_bag_text.h. The parser keeps its own LowerAscii and SameName helpers to reject a property given twice regardless of ASCII case. I am moving the header and source into cmndlg and namespace cmndlg. The types they build on stay in platform, namely PropertyBag, PropertyValue and RaisedError, so those now need the platform:: qualifier. The class still derives from platform::PropertyBag and overrides ReadProperty and WriteProperty unchanged. For the duplicate check I am calling mdlTrim::EqualsIgnoringAsciiCase from project/mdl_trim.h instead of keeping a second copy. I still need to confirm that it compares exactly like SameName: equal length, ASCII-only folding, and nothing else. Otherwise "FILTER" and "Filter" could stop being treated as the same name, and the error for a name given twice would change.

Every user has to switch its include and its qualifier. That covers this fuzz target, which parses text, checks that loading announces 27 properties, writes, rereads and requires a second round to give identical text. It also covers the Qt container's Load, the RecordingBag fake, the CmnDlg tests and the tests that also pull in mul_div. Rejected input still throws platform::RaisedError, so the fuzzer's catch stays as it is. The existing round-trip and uppercase-name tests should pin that behaviour is unchanged, and a duplicate name that differs only in case should still be rejected as given twice.